The message text editor and the string text editor each carry their own identical copy of the CR/LF handling. On load they turn a lone CR or a CRLF pair into a line feed, and on save they turn each line feed back into CRLF. Keeping both copies in sync is error-prone. Both editors should share one conversion so their behaviour cannot drift apart.

Today `MessageTextEdit::setRecordText` walks the record text. It emits a '\n' for every '\r', skips a directly following '\n', and copies other characters through. The result goes through `runtime::toQt` and is only applied when it differs from `toPlainText()`. `recordText` does the reverse: it puts a '\r' before every '\n' it gets back from `runtime::fromQt`. `StringTextEdit::setProgramText` and `programText` contain the same loops, differing only in a `const` on the save loop's variable. I'll move both directions into a shared runtime header with one CRLF-to-LF function and one LF-to-CRLF function. Each editor then calls them around its existing Qt conversion, and the compare-before-set guard stays as it is.

The helpers must keep the exact current semantics. A lone '\r' becomes '\n', "\r\n" collapses to one '\n', and a bare '\n' in the input passes through unchanged. On the way out, every '\n' becomes "\r\n". So a bare LF or lone CR comes back as CRLF after a round trip, which matches today's behaviour. Tests should cover those cases, plus a trailing '\r', an empty string, and consecutive "\r\n\r\n". Any other copies of this loop elsewhere in the project probably need a look too.